When the batch runner carries out a `del` or `RMDIR` line, it follows symbolic links in the folders along the path. If a folder on the way has been replaced by a link, a file or empty folder outside the installation can be deleted. Deletions and folder removals should stay on the path as written and never pass through a link. A link that is itself the target of `del` should still be removed.

Today `del` goes through a local `DeleteFile`. It skips an empty path and a real folder, then calls `QFile::remove`. `RMDIR` calls `QDir().rmdir(target)` on any target that is not empty. Both hand the whole path to the system, which resolves every link along it. So `del ".../inst/zerirore.exe"`, where `inst` is a link to another folder, deletes the file in that folder. A check that works out the real path first and then deletes leaves a gap between the check and the delete. I would rather walk the path one folder at a time, refusing any part that is a link, and then act on the last name relative to the folder opened last. That part belongs in a shared platform header, probably a folder-handle helper, with `DeleteFileWithoutLinks` and `RemoveEmptyFolderWithoutLinks`. The uninstaller's own containment and literal-delete helpers can then probably use it too, so the local `DeleteFile` and the `QDir` include go.

Edge cases: a final name that is itself a link. For `del` the link goes and its target stays. For `RMDIR` a link is not an empty folder, so it stays. A test should set up `inst` as a link to an outside folder and `emptylink` as a link to an empty folder. It should check that the outside file and folder survive, that `emptylink` is still a link, that `inst` is gone, and that the batch still returns 0.